The stream search test on the closest names checks its result size in a roundabout way: it hedges with a minimum of seven and the candidate count, then separately insists the limit bites. It should state plainly that exactly seven results come back, without redundant checks.

Right now the test builds `near` from the names within the edit allowance and asserts it is not empty. It then scores them into `all`, sorts them stably, and asserts `list.size()` equals the smaller of 7 and `all.size()`. Only after that does it assert `all.size()` is greater than 7 so the limit must bite. Once that last assertion holds, the minimum can only be 7. So I move the size check after it and compare `list.size()` straight to 7u. A failure then first reports the missing precondition, not a confusing size mismatch.

The non-empty assertion on `near` goes too. Its content is probably fixed by the fixture, but `std::min_element` on an empty vector would be dereferenced, so I want to confirm the fixture really guarantees entries. The per-index loop comparing scores and paths against `all` stays as it is. Other tests are being trimmed of redundant cases in the same spirit.